Several source files, this soundfont test file among them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit at mismatched columns. Includes are out of order. Other files have single-line if/else bodies. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and that makes reviews noisy. I want these files brought in line with the configured formatter so it leaves them untouched. Behaviour and test results must not change.

This file currently includes tests/TempDir.h before soundfont/SoundFontWriter.h, which is not sorted order. The hand-assembled-file test writes its per-program fields with trailing comments that are aligned one column short of where the formatter puts them. A few statements run past the column limit. One is the reassembly of the size field from bytes 4 to 7 in WriterSizeFieldIsFileLengthMinusEightForOneKit. Another is the initializer list of truncation lengths in EveryTruncationIsAShortRead. Elsewhere, hand-padded comments were lined up with each other across neighbouring statements of different lengths, for example in ReadPositionsStayInsideTheSample and KitMapAndProgramKitIndexesStayInTheirTables. The formatter disagrees with that padding. In LoopStartValueContinuesTheLoop, the formatter wants the comment on the EXPECT_EQ aligned with the comment on the next statement.

The cause is plain drift. These lines were written or edited by hand without the formatter being run. The companion files show the same pattern. They have one-line `if (...) a; else b;` constructs in a binary search and in an envelope sampler, long printf and EXPECT_NEAR calls, and long arithmetic assignments. The formatter breaks all of these differently.

I'd rather run the project's formatter over the affected files than fix spacing by hand. Hand edits would only bring back the same disagreement the next time someone formats. Applying the tool's output exactly makes the result idempotent, so later changes stay focused. I will not tweak the formatter configuration to fit the existing code. The companion files break the same way, which suggests the configuration is what the project wants and the code is what lagged.

The only change with any semantic risk is the include reordering. SoundFontWriter.h now comes before tests/TempDir.h. If either header quietly relies on the other being included first, the build breaks or, worse, a different overload gets picked. I need to check that both headers are self-contained. The rest is whitespace and line breaks. When the formatter splits a single-line if/else into four lines, braces are not needed, because each branch is still exactly one statement. Still, I'll read the envelope sampler's chain carefully, since it contains the `(t -= attack) < hold` side effect. Its order of evaluation has to stay the same, and it does, because only line breaks change. The formatter also reflows the long printf format string, which spans two literals. Those literals must still concatenate to the same text with the same conversion specifiers in the same order as the arguments.

Nothing else needs editing beyond the files the formatter touches. I'll keep this separate from any functional work so that a blame on these lines points at a pure formatting step.

No new test is warranted. The existing suite should pass unchanged, and that is the check that nothing but layout moved. That includes the field-by-field layout test, the truncation loop, the guard-byte and repair tests, and the SF2 import pitch tests with their 3-cent tolerances. A second run of the formatter should produce no changes, which confirms the files now match the configured style. If the project has a format-check step in CI, it should now pass for these files.